The birthday reminder keeps coming back. After the clerk closes it, it opens again every time the main window is activated, which happens after any message box or dialog. It then appears over the open bill and takes the next scan or click. The reminder should open once, at the first activation after each real login. A cancelled re-login should not bring it back. Opening it from the member list should still work whenever asked.

Today TfrmMain::changeEvent reacts to every ActivationChange that leaves the window active and not closing. Each time, it refreshes the session and calls RunActivationReminder, the hook that opens the birthday reminder. Closing a message box or a modal dialog hands activation back to the main window, so the reminder the clerk just closed reopens over the maximised sale window. I'll add a reminderDue_ flag, true at construction, and route activation through a small RemindOncePerLogin that clears the flag before running the hook. The refresh still runs on every activation. A flag tied to the login fits better than debouncing activations or checking whether the reminder window still exists, because the clerk may close it on purpose. ReLogin sets the flag again only when exec() is accepted, so a cancelled re-login changes nothing. If the window is already active after the login dialog closes, no new activation may come, so ReLogin runs the reminder right away, guarded by RunGuarded. The comment on SetActivationReminder needs to say "first activation after a login" instead of "each time".

Tests should cover two things. At the workspace level: with a VIP whose birthday is today and the reminder enabled, it opens at login. Once closed, it stays closed through a MsgInfo box and the acEditPass dialog, and the sale stays active and maximised. At the login level: a counting hook fires once over repeated activations, not again after a rejected re-login, and once more after an accepted one.